There is no automated check of what a new user sees on first launch. The first run should open the shipped self-teaching book in the main window, with its picture copied into the working area. It should show the "Chapter One. The Blank Page" text and the floating tool window. Following a link to a blocked address should show the editable blank page. Closing the window should then write the settings file. Without a check, a regression in the first impression could ship unnoticed.

The main-window tests already cover copying books into folders, such as the check that a further copy touches only its own folder. None of them drives Form_Load with an empty argument, which is the first-run path. That path depends on FirstRunPending and FirstRunBook and on the tutorial folder "Self Teaching". I want a test that uses the tutorial files exactly as they ship, not a hand-made fixture. So I copy 1_MyFirstEbook.html0 and quill.png from the data directory, reached relative to LW_TEST_DATA, into the test's sandbox. I assert first that the source file exists, so a moved data folder fails clearly rather than looking like a load failure.

After loading, the test should pin down several things. The window title is the book name, "1_MyFirstEbook". Both first-run flags are cleared, so it won't repeat. The image lands in Temp/tmp1/1/quill.png, which shows the working copy carries its resources. The document body holds "Chapter One. The Blank Page". The tool float window is visible, which needs the ToolFloatWindow header so I can call ToolFloatF().

Then I navigate HTMLread to about:blank and wait for the next load using the existing CountLoads and WaitForLoad helpers. I expect the title "LeafwrightBlank" and FileDoc in design mode, which confirms blocked addresses fall back to the editable blank page rather than a browser page. Last, I close the form and wait up to 5000 ms for it to hide. Quillery.ini should then exist, which ties first run to settings being saved on close. The earlier test asserts that file is absent, so this check is meaningful.